In the stock explorer, sending something to the bin gives a bare "Erreur à la suppression" when it fails, with no reason, for example that the bin already holds a file of that name. A folder goes to the bin with no confirmation, even when it holds several fiches. Nothing in the bin can be put back where it came from. I want the failure reason shown, a confirmation for folders that says how many fiches they hold, and a way to restore items from the bin when it is shown.

Today supprimerFiche passes mettreALaCorbeille's boolean straight into one of two fixed messages. The keeper can't tell a name clash in the bin from any other failure. Folders are handled like files: one click and they are gone. The lower layer now returns an optional reason (nullopt on success) and has restaurer and fichesDans. So the view can append that reason to "Erreur à la suppression" on a new line. For a folder it can ask first, using fichesDans in the question "Mettre le dossier « X » et ses N fiche(s) dans la vivadex-corbeille ?", and do nothing if the answer is no. I ask through the platform question, not a Qt dialog, because the tests script answers with prevoirQuestion. A new "Restaurer" button calls restaurer on the item chosen inside VivadexCorbeille. It is enabled in construire only when corbeilleVisible is set, since that is the only time bin entries can be chosen.

The explorer test should pin the exact clash message for boa.vdx. It should check that a refused folder question leaves Serpents in place and records the count text, and that Restaurer is disabled while the bin is hidden. After an accepted question, python.vdx should sit under VivadexCorbeille/Serpents. Then, with the bin shown, restoring the bin's Serpents folder should bring Serpents/python.vdx back. Only the one earlier trash message should be queued, so a successful restore adds no text of its own. The test sets corbeilleVisible back to zero so the later bin-emptying checks run as before.